The scheduler that Engine::Run starts has no owner: it is started through a free call and nothing ties its lifetime to the engine. Scheduled jobs should belong to the engine that started them. They should keep running while that engine exists and stop when it is dropped.

Today Run synchronises the schema through storage->SyncSchema, logs any error, and then calls StartScheduler(registry). That is a free function, and the engine keeps no handle to what it started. So nothing ties the running jobs to the Engine. Whatever state StartScheduler keeps presumably lives outside the engine and outlives it. I want the Engine to own its scheduler. I'll add a Scheduler member next to the registry reference. Run will create a fresh one with NewScheduler() and start it with Start(registry), so that dropping the engine ends the jobs. Calling Run again assigns a new scheduler over the old one. The header comment has to say this replacement happens.

Adding a member does not force a change to the aggregate initialisation in NewEngine, but I'll name registry explicitly there with a designated initializer. The scheduler member is then default-initialised, which requires Scheduler to be default-constructible and assignable. I still need to check that in the scheduler header. I also need to check whether the old StartScheduler has other callers or can go. Tests should pin down three things: the jobs run after Run, they stop once the engine is destroyed, and a second Run leaves only one active scheduler.